While a drive command waits for the user in the loop page, the session's busy guard stays raised. The page's test box then misses the test timer's ticks. The guard should be lifted only for that wait, with no transaction running, and restored afterwards.

DriveSession keeps a busy_ counter, and Busy() reports true while it is above zero. A scoped guard class holds a reference to the session and probably raises the counter for the length of a command. That is correct while a transaction is running. Some commands, though, hand control to a page that runs its own work, such as the loop page. There the command is only waiting for the user, and none of its transactions is under way. The guard stays up all the same, so whatever checks Busy() probably ignores or defers the test timer's ticks, and the test box never sees them.

I will add a second scoped class, IdleScope, that saves busy_, sets it to zero, and writes the saved value back on destruction. It makes the counter read zero even when guards are nested, and it puts back the exact prior depth. A decrement would not do that. It is non-copyable so the restore cannot happen twice. Callers around the loop page's wait still need to use it. A test should pin down that Busy() is false inside the scope and returns to its prior value, including a nested depth, once the scope ends.